The check that decides whether -d names a CUE sheet lives in the disc-reading code and duplicates the sheet parser's keyword matching, byte-order-mark handling and blank rules. The fuzzer also cannot exercise it. That recognition should belong with the CUE sheet code, share one set of rules with the parser, and be reachable by the fuzzer.

Today the reading side holds a private is_cue_sheet and ends_in_cue, plus its own sheet_openers list. It strips the byte-order mark, skips blanks and newlines, and compares the first word case-insensitively with its own lambdas and std::tolower/std::toupper. The parser already has same_keyword, blank and its own BOM stripping. So the two copies can drift apart, and the fuzzer never reaches the recognition code. I'll move is_cue_sheet into the sheet code as a public function and build it on the parser's helpers: skip_byte_order_mark, blank_or_newline and same_keyword against ".CUE". I'll keep the rule that a first word running to the end of `start` is not looked at, and say so in the header. The parser will then use the same helpers.

Meanwhile disc_sheet is a reader-state global and belongs with current_disc_kind. I'll move its declaration to that header, which will now include the sheet header, and its definition to the reader. Code that used disc_sheet through the sheet header, like the -m player, needs a look. The fuzzer should call is_cue_sheet on arbitrary bytes with a plain name, and check that any bytes under a ".cue" name count as a sheet.